A site configuration object today comes out empty. It has no rules and an unreadable file time, and whatever path it is handed is left unread. Nothing turns a site number into the httpd.ini that belongs to that site. Because of this, each caller has to locate the file, stamp its write time and parse it by hand, or the site simply runs without its rules. Constructing a site's configuration should load it in one step. Site 0 should come from the global path and any other site from httpd.ini in its root directory. When the file is missing, the result should stay empty, with no rules and no report. Tests and hosts also need a way to set the global path directly.

At the moment the SiteConfig constructor only fills in fields. repeatLimit comes from globalRepeatLimit, lastUse is set to now, and siteId and path are stored. The header documents the path parameter as defaulting to empty and the file time as unreadable. Locating a file exists only as ConfigPathBeside, which hard-codes "httpd.ini" next to a module file name, and ComputeGlobalConfigPath is the only thing that writes globalConfigPath. That leaves no route from a site id to its file and no point at which the file gets read.

My plan is to split construction in two. SiteConfig(siteId) delegates to SiteConfig(siteId, ResolveConfigPath(siteId)). ResolveConfigPath returns GlobalConfigPath() for site 0. For any other site it asks platform::ReadSiteRootPath for the root, passing the directory of the global path, and appends the separator and httpd.ini. If the root cannot be read it returns an empty path. The two-argument constructor reads the last-write time with platform::ReadLastWriteTime. When that returns nothing, fileTime keeps its default, which the header describes as all ones, and the constructor returns with no rules. Otherwise it splits the 64-bit value into the low and high 32-bit halves of FileTime and calls ParseConfigFile(*this), which writes the report. I want the empty path to fall through the same check, so "no file" needs no special case here. I am probably relying on ReadLastWriteTime failing on an empty path, and I still need to check that in the platform code. Keeping the explicit-path constructor means tests can point at a temporary file without touching global state.

I am generalising ConfigPathBeside into PathBeside(path, fileName) so the file name is no longer baked in. ComputeGlobalConfigPath then calls PathBeside(*name, "httpd.ini") and goes through the new SetGlobalConfigPath, which tests and hosts can also use. The header needs string_view, and this file needs the parser and platform/files includes. Every caller of ConfigPathBeside, and every caller of the old one-argument form that relied on an empty default path, still needs a look. That one-argument form now resolves and loads a file where before it produced an empty config.

Tests should cover several cases. A missing file should leave fileTime all ones and no rules. An existing file should produce a fileTime that matches its write time, split correctly into both halves, and it should get parsed. An empty explicit path should produce no report. Site 0 should resolve to whatever SetGlobalConfigPath set. PathBeside should cut at the last separator and append the given name.